A lesson file of only a few kilobytes can declare its lesson text as a generated column that evaluates to a 900 MB value. When the child picks that lesson, the program should not compute the value and use gigabytes of memory. It should show the usual notice that the lesson table is missing that field and open no lesson view.

The loader tests already cover a lesson table that lacks its text field: choosing 我的家 opens no view and gives the notice "课程数据库的表(kewen)缺少字段(wenzi)！". A generated column is a different case. The store probably lists every column SQLite reports and reads it, so a VIRTUAL column defined as zeroblob(900000000) gets computed as soon as a row is fetched. The store-level work makes the SQLite reader leave generated columns out of the field list and puts a hard heap limit on SQLite. I want to pin down what the child sees at the loader level. I could treat this as a store error, but the table's ordinary rows are fine. Reporting the generated column as a missing field reuses the path and wording the loader already has, and the lesson list still loads.

For the test I build the fixture tables with kewen's text field renamed to "text". I write them to SQLite and then add neirong as a generated BLOB column through a new execSqlite helper from the testing namespace, which I also import here. The test checks that the lesson list still has 7 items, that selecting 我的家 gives no view, and that the only notice names field neirong. The store tests separately check that memory stays small.